HTTPS through this client misbehaves. A relative redirect on a secured exchange falls back to plain http. A kept connection is reused even when its encryption or tunnel target no longer matches the request. The TLS end point also has no idea which host its certificate should be for. Secured exchanges must stay secured and be checked against the real target.

Right now this header declares TNetSSLIOHandlerSocketBase itself, as an HTTP-local seam that carries only a pass-through flag. To fix reuse and certificate checks, CheckTLSHandler has to tell the handler which host and port it serves (PeerHost, PeerPort). Through a proxy tunnel those differ from where the socket connects. It also needs to compare them against a kept connection and disconnect when they differ. I could just add those fields here, but the seam belongs to the network layer rather than to HTTP, so I am moving the class into net/tlshandler.h. I include that header here so code that only pulls in the HTTP header still sees the type. The dynamic_cast in CheckTLSHandler should be unaffected, though other users of the class probably need a look.

Tests should pin down four things. A "Location: /next" redirect on https stays https. A kept plain connection is dropped before a secured route. A tunnel to a different host or port reconnects. PeerHost names the target, not the proxy.